Today the window analyses sound one frame at a time. It gives no summary of a whole recorded take: which notes were held, when each one started and ended, how far each was from true pitch, and whether it had vibrato, with what rate and depth. Singers and players want that report for the held sound. It should show a graph of pitch in cents against time and a table, and it should be savable as a PNG picture and as a CSV file matching the command-line analyser's notes table. The report should not be available while playing or recording.

The main window's header already declares the profile mixer, the tuner and the save shortcuts, but nothing for looking back over a whole take. The held-note analysis will live in HeldNotes.h, which produces a TakeReport from the bytes, format, settings and A4. The plot's mapping of times and cents to pixels will live in ReportGeometry.h. The window has to hold the latest report, the sound's length, where the sound came from, and the geometry from the last drawing. The geometry is kept so a later picture save uses the same placement. The report shows in its own ReportWindow, made on first use and owned by the main window, so I forward-declare that class instead of including its header. The handlers for filling the table, drawing the graph and the two saves go in a separate FormReport.cpp. ReportSettings gathers the window's current analysis settings. ReportCsv builds text that should match the analyser's --notes --csv output.

Ctrl+R has to be added to the shortcut table and to the listed shortcuts. The save-path helpers currently sit in an anonymous namespace in the other form file. They are probably moving to a shared toolkit/SaveFiles.h so both files can use them. Edge cases: an empty or silent take, and refusing to report during play or record. Tests should check notes, boundaries, cents and vibrato on synthetic takes, and the geometry's edges, clamping and 1-2-5 time steps.